Plan file handling (open, recent plans, save, save as, the modified flag and the caption) lives inside the main form, tangled with its controls and totals. I want it as its own plan document that owns the file and its saved state, so the main form stops carrying document concerns.

Today MainForm wires mnuOpenPlan, mnuSavePlan and mnuSavePlanAs to its own handlers in createControls. It keeps m_planFile and m_savedPlan, and at the end of Form_Load it captures the fresh plan as the saved baseline. Because of this, the main form's header includes plans/plan.h, and every plan-file action is a MainForm member. The new PlanDocument takes the main form in its constructor. It captures the baseline itself and assigns the three menu handlers there. So both the handler wiring and the Form_Load capture leave MainForm, since keeping them would double-wire the menus or keep a stale baseline.

Exit still has to ask before discarding a modified plan that has a file. I would rather not let MainForm know about the document, so I give it a mayClose callback that the document fills with keepChanges(true). The Exit path probably needs checking to make sure it calls mayClose. Tests should reach the file and the modified state through program.planDocument() and confirm that open, the save prompt and the caption behave as they did before.